Sound length and channel position calls accept any time-unit value. With an unrecognised unit, Sound_GetLength does not return an invalid-parameter error, and Channel_GetPosition / Channel_SetPosition fail with a format error or behave unpredictably. All three should reject an unknown unit up front with FMOD_ERR_INVALID_PARAM, as real FMOD callers expect, so that bad arguments are reported clearly.

Right now GetLength only checks that the length pointer is non-null before branching on unit. Probably unknown units fall through to some default that yields a meaningless value. GetPosition goes straight to WITH_LIVE_CHANNEL and then FramesToUnit, which reports failure as FMOD_ERR_FORMAT. That error suggests a problem with the sound, not with the argument. SetPosition likewise converts from the unit inside the channel block. I could add a default case in each conversion path, but then the error code would depend on the path, and the channel lookup and lock would run first. A single KnownUnit predicate checked at entry is simpler. For GetLength it joins the null check, which already sits before the lock.

The order matters. With a live channel and a bad unit, the call should return INVALID_PARAM. With a dead handle and a bad unit, it now returns INVALID_PARAM too, which seems fine. KnownUnit still has to be defined so that it covers exactly the units the converters support, including RAWBYTES. It must reject 0, since an empty unit is invalid. Tests should cover GetPosition with 0x40, SetPosition with 0, and GetLength with 3, each expecting FMOD_ERR_INVALID_PARAM.